qvn-render can't select the equal-loudness contour set by name. Choice options such as `--contours` take only a bare index, and `--help` lists them as numbered entries. That makes scripts cryptic and easy to get wrong. Choices should be settable by their names (for example 'ISO 226:2003'), with the index still accepted, and the help should show the names and the default by name. The response printout's target column should follow the contour set the processor is using, rather than one fixed set. Otherwise, comparing a 2003 render against its target is meaningless.

Today `parseCommandLine` treats every non-toggle parameter the same way: the value goes through `parseNumber`, so a choice is only reachable by its index. `parameterHelp` splits `spec.choices` on "|" and prints "--option N" followed by a numbered list ("0 name, 1 name"), with the default given as a number. `printResponse` writes the measured magnitude next to `ISO226::targetGainDb (f, level)`. That call passes no contour set, so it probably always uses the default set, whatever the contours parameter says. Now that `contours` is a choice between "ISO 226:2023" and "ISO 226:2003", all three of these matter.

I'll factor the token split into a small helper, `choicesOf`, because help, range text and parsing all need the same list. For the range text, `rangeOf` should say, for a choice, "'name', 'name' or 0 to max". That way the help line reads like the level lines: "--option NAME, help, range (default 'name')". The default is looked up by indexing the names with `defaultValue`. Parsing gets its own `parseChoice`, which looks the text up with a case-insensitive `indexOf` and falls back to `parseNumber` when no name matches. This keeps index-based scripts working. I'll split the dispatch into level, choice and else (toggle), instead of keeping the "not toggle" test, so each kind is explicit.

There are some edge cases. The names contain spaces and a colon, so users will have to quote them; matching ignores case, so "iso 226:2003" works too. An unknown name falls through to `parseNumber` and reports "is not a number". That is slightly indirect, but the help now lists the names. An out-of-range index is not checked here. Whether something downstream clamps or rejects it still needs a look. Any other choice parameter, such as `mode` (probably also a choice), gains name parsing and the new help format for free.

For the response, the snapshot now carries `contours`, so I'll pass `snapshot->contours` as the third argument to `targetGainDb`. Because the value comes from the snapshot, the target column matches what the processor actually compensated for. Reading the command-line setting instead could disagree with it. The test helper `errorAgainstTarget` gains a matching defaulted argument, and the header comment on `ParameterSpec.option` should describe "--option NAME (or its index)".

A test should check the following. A full name, a differently cased name and a numeric index all parse to the same value. A nonsense word is a usage error. The help line for `--contours` shows both quoted names and "(default 'ISO 226:2023')". A response printed with the 2003 set has a target column that matches `targetGainDb` for `iso2003` and not the 2023 one.